The benchmark program measures transfers, history, start-up and other figures, but it says nothing about the new fleet database. Flash history rows can now also go to a shared PostgreSQL server. Before stations are pointed at one, we need numbers: how many rows per second the server takes when many stations send at once, how long one station takes to drain a week's backlog after being offline, and how much disk each row costs on the server. The benchmark should report these next to its other figures. It should also be runnable on its own with --only.

The benchmark's main function collects rows of figures, each guarded by wanted(N). The --only=N comment lists figures 1 through 11. The fleet sender now ships history rows from each station to a PostgreSQL database. A rollout needs a figure for this path, one that uses the real sender and not a hand-written insert loop. Otherwise the numbers would not reflect batching and durable commits. I'm putting the heavy work in a separate FleetBench.h with one runFleetBench call. Setting up a server, spawning station record folders and reading table and index sizes would swamp main, which is already long.

This becomes figure 12, with three rows. The first is concurrent throughput: Stations=20 stations with RowsEach=5000 rows each, given as rows/s together with elapsed seconds. The second is how long a Backlog=100000-row backlog takes to drain, with its rate. The third is bytes per row for the table and, separately, for the indexes, because index growth is what usually surprises people on the server. I'm keeping the counts as constexpr at the call site so the row titles print the same numbers that were run. The comment above the figure describes batches of 500 and every commit going to disk. That description needs checking against what FleetSender actually does, so the comment doesn't lie.

Edge cases: many machines have no PostgreSQL server. The figure must not abort the run or divide by zero. When the result carries an error, I emit a single "12. fleet … not measured" row with the error in the note column and skip the rate rows, so r.seconds and r.backlogSeconds are used only on success. The fast flag probably shouldn't shrink these counts, since they describe a real server rather than a serial line.

Other things to update: the --only comment now has to say "10, 11 or 12", and the build needs the new source file added to the bench target. Before trusting the figure, I should run it once on its own with --only=12 against a local server. I should also run it once with no server, to confirm the "not measured" row appears and the rest of the report is unchanged.